Several UI test fixtures each build and show the main window with the same options and wait for it to come up, but they do it in slightly different ways: one waits only for activation, others wait for exposure too. Window setup should be done one consistent way across these tests.

In this fixture's init, the code builds a FrmmainOptions with the scratch folder as programFolder, turns off openStartPage and reportOpenBrowserWindows, constructs the Frmmain, shows it, and waits only with qWaitForWindowActive. Other fixtures repeat the same options but also wait for exposure and call activateWindow before waiting for activation. This drift means one fixture could fail to activate where the others would succeed. I am moving it all into a shared helper, test::makeTestWindow, which takes the scratch dir and returns the window. The helper should probably return null on failure rather than assert inside. A QVERIFY inside a helper only returns from the helper, not from init.

Here the dir is a member object, not a pointer, so I pass m_dir directly. Elsewhere the fixtures pass *m_dir. The Timer1Tag check stays where it is, after the window is ready. One fixture installs its openUrl hook before the window is shown, not after. That fixture still needs a look to confirm that showing the window earlier does not miss any URL it opens.